Error-line parsing for the Borland and Motorola DSP compiler formats has no coverage for file paths that contain spaces. Windows paths often have a blank in the file name or a folder name, and UNC share paths are common too. Such paths should be recognised as whole file names with the correct line number, so that jumping to the error opens the right file.

The case table for the Borland format only has file names without blanks: a short name after the error code, a full path with an underscore, and a spaced colon form. The parser probably finds the file name by splitting at whitespace. For a path like C:\src\a b.c 7 that would give a wrong or truncated name. For the Borland style the file name sits between the error code and the line number, so the reliable boundary is probably the last number before the colon, not the first blank. The Motorola DSP form puts the name and line inside square brackets, which suggests treating everything up to the last number before the closing bracket as the name. I still need to check how each parser scans before I adjust it.

The tests should pin down the expected names exactly: a blank only in the file name, blanks in a folder and the file name, and a UNC path starting with two backslashes that also has a blank. For Motorola DSP I want a bracketed full path with a blank. The existing negative cases, such as "no colon", "Warning: no line" and "no bracket", must still give no match.